A Sync::Track handle in Perl now holds the track's raw memory address. Every call on it checks that address against a set the player keeps for that purpose. I want the handle to name the track by something stable that the player already tracks. Checking a handle should then be a plain bounds test, and no extra registry should have to live alongside the track list.

Today XS_Track blesses the Track pointer itself with sv_setref_pv. ThisTrack reads the IV back, turns it into a void*, and asks context.tracks.Find whether the address is one of ours. Find relies on an addresses_ set that exists only to support this check. Tracks already sit in tracks_ in the order first asked, and byName_ maps each name to its index. That index is the editor's number for the track and stays fixed for the player's life. So I can store that number in the handle with sv_setref_iv, using a Number(track) helper that reads byName_. To resolve a handle, an At(number) helper returns null when the number is past the end. I considered keeping the pointer and validating it another way, but that would still need a side set, so I drop addresses_ and its include.

A negative IV could come from a forged or odd referent, so I reject it before casting to size_t. Out-of-range and non-object referents still fall through to the same croak. A test should show that a handle round-trips to the same track and that a hand-blessed reference with a negative or too-large number croaks.